The content benchmark only times loading a scene from the importer's default, deflated archive against parsing the .glb with tinygltf. It cannot say how much of that load is spent just getting the files' bytes out of the archive, or whether an archive written without compression would load faster. I want the benchmark to import the model a second time into an uncompressed archive (as `qeimport --store` produces) and time loading from both. For each archive it should also report the cost of the archive reads alone next to the whole load, so we know whether inflating is worth optimising.

Today BenchMain builds one CGltfImporter, imports the glTF model into a single archive under ../Temp, registers it with filAddArchive and passes gi_strScenePath to MeasureLoading and MeasureDrawing. MeasureLoading warms up with one LoadOnce, interleaves rounds of our loader against a tinygltf parse, reports the ratio and checks it against the 3x goal. Every number comes from a deflated archive. The comparison also lumps everything together: opening and inflating entries, then turning their contents into meshes and binding them.

Two things are missing. There is no way to write an archive whose entries are left uncompressed. CZipWriter::AddEntry_t deflates whenever the result is smaller. The benchmark also never isolates the archive's share of the load. I will give CZipWriter an int zw_bStore, default 0. When it is set, the deflate attempt is skipped entirely, so no time goes into compressing what will be thrown away, and every entry gets method 0. The importer gets gi_bStore and copies it into the writer before Create_t. The header declaration of gi_bStore and the qeimport option that sets it still need a look.

In the benchmark I will run a second importer with gi_bStore = 1 into its own archive, register both, and call MeasureLoading once for each with a label. The import summary line will print both archive sizes. MeasureDrawing stays on the deflated scene, because storing should not change what ends up on the GPU. One thing I need to check is that the two imports really yield distinct scene paths, or entry names that resolve to their own archive. If both archives hold the same names, the second measurement could quietly read from the first archive and make the comparison meaningless.

For the archive-only cost I am adding ReadEntriesOnce. It goes through the normal CStream path, so it pays exactly the open, seek and inflate costs the loader pays, without my having to add timers inside the loader. Instrumenting the loader would be more intrusive and would perturb what is being timed. The function opens the scene's .preload file. The importer writes lines of the form "count: filename". For each line it takes the text after the colon with leading spaces skipped, and it skips lines with no colon. It then opens the scene itself and each listed file, and reads all their bytes. The buffer is a static std::vector that only grows, so allocation does not dominate later rounds. It is sized GetSize()+1 so that data() is valid even for an empty entry. Reading the .preload list itself is deliberately inside the timed span, because the loader has to read it too.

After the existing report, MeasureLoading does one warm-up read and then interleaves ReadEntriesOnce against LoadOnce over _ctRounds. It reports the bytes-read time against the whole load, so the two numbers come from the same cache state and interleaving evens out drift.

To test this, an archive written with zw_bStore set should contain only method-0 entries. Its packed sizes should equal the entry sizes, and it should be no smaller than the deflated one. Loading the stored scene should give the same mesh count as the deflated one. The benchmark should run both sections end to end without an exception. The reported read time should stay below the whole load.